The chart type is split in two for no reason: TChart is an empty subclass of TCustomChart, and every event hook hands its handler a TCustomChart&. Callers who own a TChart must write their handlers against the other name. One TChart class that carries everything, with hooks that pass TChart&, makes the public surface simpler.

Right now TCustomChart holds all the state: the titles, the back wall, legend visibility and ClickedPart. It also declares OnClick, OnClickSeries, OnClickAxis, OnClickLegend, OnClickBackground, OnZoom, OnUndoZoom and OnScroll, each as a std::function that takes TCustomChart&. TChart adds nothing except a defaulted constructor. TChartInteraction holds a reference to TCustomChart, and the printing job title does a dynamic_cast to TCustomChart. I'm folding the base into TChart. The other route would be to keep both and just change the hook signatures, but then the empty subclass stays as a name that means nothing. A typedef would hide the mismatch instead of removing it.

After the rename, every place that spells TCustomChart has to change. That means the forward declaration and the member in the interaction header, the dynamic_cast in JobTitle, the form's Guarded handlers, and the lambdas in the zoom/scroll, printing and widget mouse tests. In this widget test file, the click-before-zoom test and the press-forwarding test take TChart& in their lambdas. The lambdas get shorter, so some reflow onto one line. Anything else that still names TCustomChart will stop compiling, which makes the search easy to finish. The tests keep their current behaviour: click order before zoom, and plain button, shift and position reaching OnClickBackground.